The truncation test data has a row ("sixty megabytes") wrapped over two lines, unlike its neighbours, and probably not in the layout the project's formatter produces. The source should match the formatter's output so that formatting runs leave it untouched and real changes stay easy to review.

In the truncation test's data function, the "sixty megabytes" row puts its QTest::newRow call on one line and the input and expected value on the next. The row is short enough to sit on a single line the way "exactly the bound" and "one byte over" do. The formatter would probably join it, so the file as written is not in the form it produces. I will put the row on one line and change nothing in it. The input stays a QByteArray of 60 * 1024 * 1024 'b' bytes, and the expected string stays QString(max, 'b') followed by the ellipsis.

This is a layout-only cleanup, and it goes with the same kind of tidying elsewhere: include order, a stray blank line, and re-wrapping an over-long line in AgentClient::send. Rows that really need wrapping, like the two- and four-byte character rows, keep their continuation lines. No new test is needed. The data-driven rows and their expected strings are the same as before, so the existing tests should pass unchanged.